Placing a four-component JPEG (CMYK or YCCK) that has to be re-encoded is wasteful today. Before encoding, the whole bitmap is copied row by row into a second, top-first buffer, so at peak the pixels are held twice. For large scans that is a lot of memory. The encoder should take the bitmap's rows in the order the bitmap already stores them, bottom row first as Rgb32 rows hold them. The picture must come out the same way up as before. The freed pixel storage should actually be given back afterwards.

At present `WriteFourComponents` expects its samples top row first. It hands libjpeg the row at `next_scanline * 4 * width`. Its caller, `ToFourComponentJpeg`, builds that layout by walking `RowFromTop` over the image and appending each stride into a fresh vector. That copy exists only to flip row order. Our bitmaps store rows bottom first, so the cheaper fix is to let the encoder read them in place. For each scanline it should pick stored row `image_height - 1 - next_scanline`. The caller can then pass `image_.pixels` straight to `EncodeFourComponentJpeg`. I am doing the flip inside the loop rather than flipping the buffer, because a flip would still touch every row and would mutate the caller's data.

The offset arithmetic has to be done in `std::size_t`, with `width` cast as well. Otherwise `4 * width` times a row index can overflow `int` on big images. The copy loop read each row using `Stride()`. The encoder assumes rows sit exactly `4 * width` bytes apart. That holds only if the Rgb32 stride has no padding, which is probably true for four bytes a pixel, but I still need to check `Stride()` to confirm it. While in `WriteFourComponents`, I'll also point `emit_message` at `OnMessage`, as the error manager on this path should route warnings through our handler too. After encoding, `pixels.clear()` alone keeps the capacity, so I add `shrink_to_fit()` to actually release the memory.

The header comment on `EncodeFourComponentJpeg` and the comment above `WriteFourComponents` must now say bottom row first. A test should encode a small non-square CMYK image whose top and bottom rows differ. It should then decode the result and check that the top row is still at the top, for both the Cmyk and Ycck colour spaces. A one-row image makes a good edge case.